A focused command button responds to Space but not to Enter. Users of the original application expect Return, or keypad Enter, to press whichever button has the keyboard focus. Today that key does nothing for a focused CommandButton. Enter should behave exactly like Space does. The button shows as pressed while the key is down, and it fires its click once, when the key is released. Holding the key so that it auto-repeats must still give only one click. Enter held together with Ctrl or Alt must not press the button.

A focused CommandButton presses on Space, probably through QAbstractButton's own key handling. That handling shows the button as down on the key press and emits the click on the release. It treats Return and Enter differently: for an ordinary push button that is not a default button, Qt does not press on them at all. So a user who tabs to "&Start" and hits Return gets nothing. Space works, which shows the click plumbing itself is fine. Only the key mapping is missing.

I want Enter to go through the same press/release path as Space rather than calling onClick straight from keyPressEvent. Firing on the press would click before the key comes up. It would also click again on every auto-repeat press, and it would never show the button as down. Instead, the button's key-press handler should call setDown(true) for Return and Enter. The key-release handler should then do the click and clear the down state, the way QAbstractButton does for Space. Auto-repeat events arrive as release/press pairs with the autorepeat flag set, so both handlers need to ignore events where isAutoRepeat() is true. Otherwise each repeat would count as a full click. Events that carry Ctrl or Alt should go on to the base class unhandled, so shortcuts still reach the window. Keypad Enter comes with the KeypadModifier set, so that modifier must not disqualify the key.

The CommandButton header probably needs the key event overrides declared. I should also check that the dialog's default-button handling doesn't swallow Return before the focused button sees it.

The test should tab the focus onto a button and check these cases:
- Return, keypad Enter and Space each give exactly one click.
- A Return press alone leaves the button down with no click yet.
- Two synthetic auto-repeat pairs followed by the real release give exactly one more click and leave the button up.
- Ctrl+Return and Alt+Return give no click.

To produce the repeats, I'll add a small helper that sends a release and a press with the autorepeat flag set, the way the keyboard does while a key is held. The test needs QKeyEvent and the button header for this.